The session collaborators file and its header declare a local AnimationStateHierarchy seam, with an install hook and a default-reset call that does nothing when no implementation is installed. The project already has a shared skeletal-animation AnimationStateHierarchy, so two types now carry the same name. Session code should reset a skeletal appearance to its template's default state through the shared facility, and the duplicate should go.

Right now the session collaborators keep a file-scope pointer, ms_animationStateHierarchy, and AnimationStateHierarchy::resetToDefault forwards to it only when install has been called. If nothing is installed, the call is silently a no-op. That local class repeats the name of the shared skeletalAnimation type. Keeping both invites a name clash and a double definition once the shared header is included, and it lets a test or the real client get a no-op reset without noticing. I am dropping the class declaration from the collaborators header, along with the static pointer, the Implementation destructor, install and resetToDefault. The consuming file will include shared/skeletalAnimation/AnimationStateHierarchy.h and call the real type instead.

I should not keep a thin forwarding adapter under the old name, because it would still clash with the shared type. I still need to check where install was called, probably in test setup or client bootstrap, and remove those calls. I also need to confirm that the shared type offers a matching resetToDefault for an Object. A test should check that resetting an object restores its template's default animation state, and not merely that the call runs without effect.